Several test sources, this recording test among them, no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions would fit on one line, and lambda arguments and streamed output are laid out by hand in ways the formatter would not choose. A format check over the tree therefore reports differences, and any later edit to these files picks up unrelated whitespace noise. Bring these test files in line with the configured style so the formatter leaves them unchanged, with no change to what any test does.

Everything here is layout. The fixture for the recording tests builds temporary folders, writes a user-dirs file, and pumps the main loop through `testsupport::waitFor`. It also writes MIDI bytes to disk and checks save panels, alerts and log lines. None of that logic needs to change. The problem is that several statements do not match the formatter's rules. The `std::ofstream ... write(...)` call for the MIDI file is one very long line. The `ASSERT_TRUE(...) <<` message with its ternary over `dialogs.alerts` and `log` also runs long. Meanwhile the `std::regex_match` check on `panel.proposedName` and the two `EXPECT_EQ(seen(), Lines{...})` calls are broken across lines where the formatter would lay them out differently.

I want the formatter itself to produce the layout rather than hand-tuning each line. Hand edits tend to drift from the configuration again, and the point is that a format check comes back clean. For the same reason I won't reach for formatter-off comments around awkward spots. That would only hide the mismatch. The column limit is probably 120, judging by where lines get wrapped and joined, but the configuration file decides and I just run it.

Most results are unsurprising. The lambda passed to `waitFor` in `pumpUntil` goes on its own lines, with `seconds` as a separate argument. The `user-dirs.dirs` stream moves its `<<` chain to a continuation line. The long write call breaks before `.write`, and the failure-message ternary splits at the colon. Some wrapped lines get joined or re-split: the regex check becomes a single line with the streamed `panel.proposedName` continued, and each `Lines{...}` literal moves onto its own line.

One result looks odd. The declaration `struct stat a{}, b{};` in `otherFileSystem` comes out as `struct stat a {` with the closing brace and `, b{};` on the next line. The formatter probably reads the elaborated `struct stat` followed by braces as the start of a struct body. I could dodge it by splitting the declaration or rewriting it. But that is a code change made only to please a tool, in a file I am supposedly only reformatting. The braced-zero-initialised declaration means the same thing either way, so I accept the formatter's output and keep the edit purely mechanical.

The same pass has to cover the other test files that fail the check. In the preset library tests, `open()` gets a body on separate lines, and a long regex and error message wrap. A raw-string JSON literal gets split around the concatenation with `picture`. In the L-system tests, a case table is aligned into columns, and a one-line `if` body is expanded. In the melody film tests, two short `for` loops are joined onto one line, which suggests short loops are allowed on a single line. In the recording-files tests, trailing comments in a case table are realigned. Other files may need the same treatment, and I run the formatter over the whole test tree rather than picking files.

Since nothing semantic changes, the tests should pass exactly as before. The raw strings are the place to watch. The JSON literal in the preset test is split only outside the raw-string content, around the `+ picture +` concatenation, so the text it builds stays identical. The regexes keep their patterns character for character. What should pin this down is the format check itself: running the formatter again must produce no further edits, and the full test suite must still behave as it did.